In the buttons glyph-layout test, the line that computes the expected caption x-position for the `c.tx == -2` case is overly long: the condition and its ternary assignment share one line. Split it so the test reads cleanly and fits the project's line-length style, with behaviour unchanged.

Inside GlyphLayoutsPlaceGlyphAndCaptionByLayoutMarginAndSpacing, the expected caption position comes from the case table. A -1 in tx or ty means "centre the text", and -2 means "place it relative to the glyph". For tx == -2, one line holds both the `if` and a nested ternary. It picks gx - c.spacing - text.cx for blGlyphRight. Otherwise it uses gx + 8 plus either c.spacing or, when spacing is -1, gx again. That line is much longer than its neighbours and probably over the formatter's column limit.

The fix is purely a layout change. I keep the `if (c.tx == -2)` on its own line and indent the assignment beneath it. The expression stays exactly as it is, so the expected values and the assertions on tr.left and tr.top do not change. The shorter ty == -2 line already fits, so I leave it alone. I could add braces or split the ternary further, but that would add noise for no gain. The test should still pin down the same positions for every layout and margin case.